Mail sent from the send tab is always prepared as Shift-JIS text. Characters outside that set, such as emoji or some symbols in the subject, sender name or body, cannot be carried. Users want to choose the mail's character set on the send tab: automatic, ISO-2022-JP or UTF-8. The choice should be remembered in the profile. If ISO-2022-JP is chosen but the text holds characters it cannot carry, nothing should be sent until the user agrees to send it anyway.

Today makeJob converts the subject and body to Shift-JIS and fills the job's attachment path from one of two branches: the working JPEG when a picture is present, otherwise the attachment file. Nothing records which charset the mail should use, and the job never sees the original typed strings. Anything Shift-JIS cannot hold is probably lost by the time the job is built. Settings now keep the title, sender name and body with escapes for such characters, so the full text reaches the window. The send path has to pass it on as well.

I'll add a charset field to the job, filled from the new cmbCharset combo box through mailTextCharsetFromIndex. I'll also hand the typed subject, sender name, body and attachment name to setTypedTexts, so the mail layer can encode them in the chosen set. The attachment name feeds both the path and setTypedTexts, so I'll pick it once into a local QString. Then the path is encoded in one place instead of two, and it is simply empty when there is no attachment. The ISO-2022-JP check needs the finished job, so btnSendClick builds the job after checkSettings and runs confirmIso2022jp against the window. If the user declines, the handler returns before any status report, send-in-progress flag or control disabling, so the window stays usable. The same job then moves into startDialogue, rather than calling makeJob twice and risking a mismatch.

SendControls needs the cmbCharset pointer, and the settings table needs load and save steps for the charset key. Tests should pin down the round trip of title and body with emoji. They should also cover when the charset key is written back, and that an out-of-range stored value loads as automatic. The combo box also joins the send tab's focus chain.